The adapter library can now be told which frames to receive through canable_setReceiveFilter, which follows SocketCAN's filter encoding. Nothing yet shows that a filter set this way passes the same frames as the kernel does for the same terms. The end-to-end check program on vcan0 compares plain reception and writing with candump, but it has no check for filtering. I want a check that sets a mix of terms and feeds in varied traffic: standard and extended, data and remote, plus fixed identifiers. It should show that our filtered reads match, frame for frame, what candump passes with the same terms.

The check program already uses candump as an oracle for plain reception. checkReceiving starts candump, waits until receiverCount sees its socket in /proc/net/can/rcvlist_all, generates traffic, and compares the text of the frames read against candumpFrames from candump's log. The new entry point canable_setReceiveFilter takes terms in struct can_filter form, so candump's id:mask and id~mask syntax can express exactly the same terms. On SocketCAN the library hands them to CAN_RAW_FILTER, and it filters frames queued before a change in user space with canable_filterPasses. That makes candump's own filtered socket a fair oracle for what the library should pass.

The one snag is readiness. A socket with filters is not listed in rcvlist_all. I believe it sits in a per-filter list instead; the test reads the "inv" list as the sign that candump has started, and whether that list really reflects these filters is worth confirming on a run. So I give receiverCount an optional list name that defaults to "all". Existing callers stay unchanged, and the new check counts the "inv" list before and after starting candump.

For the terms I choose an exact standard id (123:7FF), an extended-only term with bits 31 and 28 of the mask set (00000200:9FFFFFFF), an inverted term (400~700), and a range (7E0:7F0). The same four go into a CanReceiveFilter array with inverted set on the third. I set the filter after opening, so the "applies to the open device" path is the one exercised. The traffic is six cangen runs of 1000 frames each: plain, -e, -R, -e -R, and fixed ids 1FF and extended 00000200. That mix hits each term, including the extended/standard distinction and remote frames, whose RTR bit the masks here leave out of the comparison.

The two streams must end in the same place. Since the filtered read returns -1 after its short limit when only dropped frames arrive, I drain with a quiet-time rule: 0.3 seconds of nothing after each cangen run. Then I write a marker frame, 123# with eight 0xEE bytes, through a raw socket. It passes the first term, so both sides see it last, and the final drain stops on it with a 30-second ceiling. candump runs with -T 3000, so it exits on its own once traffic stops. I start it after the open so its idle timer only begins counting after the last frame. pclose then waits for it.

Afterwards I clear the filter with a null list and count 0 so later checks receive everything again, and the check records a refusal from setReceiveFilter as a failure. The new runCheck goes right after the plain reception check, since it reuses the same helpers.

The test should pin down exact equality of the two ordered lists, reported through firstDifference. It should also require more than 100 frames passed, so a filter that drops everything on both sides cannot pass vacuously. It prints how many frames passed under the filter string so a run can be read at a glance.